Today, remembering or forgetting a site writes the origin list into its directory without checking who may write to that directory. If the directory is writable by other users, one of them could replace the list and let any site use the pad. Such writes should be refused, leaving the list untouched, with a clear reason that names the directory. A directory others may only read, such as the system drop-in directory, must still work without its mode being changed. A path reached through a link must keep working too.

Right now `Rewrite` calls `MakeDirectories`, which is a plain mkdir -p that gives new directories 0700. It then takes a `DirectoryLock`, which opens the directory and retries flock for as long as the call is interrupted. If the directory already exists, it is used as found. Its owner and mode are never looked at, so a 0777 directory is accepted. The only errors it can report are "cannot create …" failures.

I want one step that makes the directory when it is missing, checks that the existing one belongs to this user and that nobody else can write to it, and returns a descriptor to lock. `SafeFs::MakeTrustedDir` already does that check, so I will wrap its descriptor in a lock owner and drop both the hand-written recursion and the separate open. That also means the lock is taken on the very directory that was checked, not on one reopened by path. I will stat the directory first so the message reads "cannot use DIR: why" when it existed and "cannot create …" when it did not. The path is followed through links, because it is this user's own configuration or root's /etc. A directory that is merely readable by others has to pass as it is, since the system directory is world-readable. If flock is not supported on that file system, the write should go ahead without serialisation rather than be refused. The now-unused `sys/file.h` include and `kNewDirectoryMode` can go.

The test should chmod the directory to 0777. It should then expect `Remember` and `Forget` to both fail with exactly "cannot use DIR: writable by others", and the existing list content to stay byte-for-byte. After chmod to 0755, a write should succeed and the mode should still read 0755. Finally, a policy built on a symlinked path should be able to forget an entry in the real list.